At start-up, a damaged or unusable defaultserver.dat is read without any word to the user. The loading stages already name such files and say why. The mail settings should be reported the same way.

Also, a member list that counts more members than it names gives no warning today. The user should be told, because the unnamed members have no predictions until they are named.

Today runStartupComputations takes only the session. It calls readMailSettings and throws away whatever that reports. That is why a bad defaultserver.dat goes unmentioned. The loading stages already gather such reports in a ReplacedValues and tell the StartupHost at the end. So I want runStartupComputations to take the host as well, note readMailSettings' outcome under MailSettingsFileName, and tell the host, wording it as the loading stages word theirs. Making the function show a dialog itself would tie it to a window, but it must keep needing none. Every caller then needs updating: Main::startUp passes itself, and the tests pass their RecordingStartupHost.

For members, loadMembers should compare the count with the named members using isNamedMember. When fewer are named, it should say how many are counted and how many named. The unnamed ones stay in the list so the user can name or delete them. Since the shortfall is now reported once, the sharing-files message can probably stop filtering out empty names, and loadPredictions should leave unnamed members out of its message by isNamedMember. The header comment should describe both behaviours. Tests should check that a short member list produces the message, and that a clean folder produces no mail-settings message.